The test server that feeds version lists to the app keeps its own copy of the list size limit. If the connection's real limit changes, the lists it serves stop sitting at that limit and quietly test the wrong size. The lists should always match whatever limit the connection itself enforces.

Right now this file defines its own `ListLimit` of 1024 * 1024 bytes. Two things use it: the default size of `fill`, and the "empty lines" shape, which is a `QByteArray` of `ListLimit` newlines. `APIConnection` already has `MaxListBytes`, and `fetchText` refuses anything larger than that. So the two numbers only agree by coincidence, and a change to one would not reach the other. I'll drop `ListLimit` and use `APIConnection::MaxListBytes` in both places. I'm not adding a `static_assert` that the two are equal, because that keeps a second constant someone has to maintain. I still need to check that `MaxListBytes` is reachable from here, the way the tests already reach `FetchTimeoutMs`. `WriteAhead` stays local, because it only controls how far ahead the endless server writes.

The shape labels still say "1 MiB". They are only correct while the limit really is that size, so they would need updating if it ever changes. The shapes should still be full-size lists that the connection has to accept or refuse exactly at its limit. The existing `listLimit` test is the place to confirm where that boundary falls.